Each calibration entry in a record stores the measured values the panel showed when the button was clicked. It does not store when those values were read. If the gauge was last read at start-up with the load on, an offset calibration run at 0 A can be recorded beside a loaded current it never used. Entries should say when their measured values were read. Offset entries should keep the coulomb counter's raw reading that the calibration actually computed with, not the older panel current.

Today RecordingSession hears about a current read only through CurrentRead. That call matters only while a PackCurrent entry is running and has not yet taken its current. Every other read of the current, and every voltage read, passes unnoticed. CalibrationClicked copies the panel's measured fields into the new entry without saying how old they are, so a stale loaded current can look as if it flowed during an offset calibration.

I plan to track two timestamps. valuesReadAt_ is the time of the latest voltage-and-temperatures reading. I take a successful voltage read as a reading's first value. currentReadAt_ is the time the panel's current was last read. CurrentRead stamps it on reads it does not keep for a PackCurrent entry. When an entry begins, I add a "read at" value using whichever timestamp matches its kind. I add it only if there are measured values and a reading has actually happened, since 0 means none yet. The new RawRead hook takes the raw block's signed counter value, so offset entries can store a "raw counter" value in counts. The link will decode that block, low byte first, for the calibration and offset block types. Values read during the calibration go through a helper, Measured, which sets the value and refreshes the entry's "read at" together. That keeps the two consistent.

A test should cover several cases after a loaded start-up. The CC offset and board offset at 0 A should keep their raw counter and no panel current. A board offset with current flowing should be refused. Voltage/temperature should keep the panel's values with a "read at" inside the start-up reading window. PackCurrent should keep a "read at" between the entry's start and end.